Several places build process-lifetime method definitions for the C-extension classes by hand. Each one allocates the definition, glues together the "name + signature + \n--\n\n + doc" docstring, and sets the flags. This should happen in one shared place, so the docstring format and fast-call wiring cannot drift between copies.

Today add_function allocates a PyMethodDef with new and a std::string for the docstring, and leaks both on purpose, since they must live as long as the process. It then sets ml_name, ml_meth, ml_flags as METH_FASTCALL | METH_KEYWORDS, and ml_doc. The nestmap module's kw_method does exactly the same before wrapping the result in a PyInstanceMethod, and ClassBuilder probably has similar code behind fast_method. Three copies of the text-signature convention are easy to let diverge.

I'll give ClassBuilder a static method_def(name, meth, flags, signature, doc) that owns the allocation and the docstring format. add_function will call it and keep its static and instance binding logic unchanged. nestmap's kw_method becomes a cb.fast_kw_method member, and its fast wrapper gives way to direct cb.fast_method calls. That means both members still need a look so they go through method_def too. A test should check __text_signature__ and __doc__ on a static function, an instance method, and NestMap's __init__ and update.